Decoding large PNG screenshots is slower than it needs to be. After inflating, the fast decoder undoes every row's filter one after another on a single thread, so a big capture pays the whole unfiltering cost serially even on a multi-core machine. Big pictures should be unfiltered faster by using a second core when that can be done without changing the result. The decoded pixels must stay bit-for-bit identical to today's output for every filter type, with and without alpha. Small images should keep their current single-threaded path, and broken filter bytes must still be reported as broken.

Today `decode` builds the QImage, then walks rows 0 to height-1. For three channels it unfilters straight into the scanline and uses that scanline as the previous row. For four channels it unfilters into one of two small row buffers kept in cache, then swizzles R G B A into 0xAARRGGBB. Each row starts from `prev`, which begins as a zero row. Because Up, Average and Paeth rows read the row above, the loop is a strict chain. That chain is why the work cannot simply be handed out in slices.

The way out lies in the filter types. A row filtered with None (0) or Sub (1) never reads the row above. If I start a range at such a row with a zero `prev`, its output is exactly what the serial loop gives. So I look for a None or Sub row near the middle and split there. The search steps outward from height/2, trying height/2 + d and then height/2 - d, for d below height/4. If no such row turns up, `split` stays 0 and I decode the whole image in one pass as before. Row 0 can never be chosen, because the search stays more than a quarter of the height away from either end. I only try this when width × height is at least 1 << 20. Below that, starting a thread likely costs more than it saves.

I move the row loop into a lambda that decodes rows from..to-1 and returns false on a bad filter byte. Each call owns its zero row and its pair of cache rows, so the two threads share nothing they write. The lower half runs on a `std::thread` while the current thread does the upper half. I join before checking either result, and then return Broken if either half failed. I never return early while the thread is still running. I take `img.bits()` and `bytesPerLine()` once, up front, and address rows by offset. Calling the non-const `scanLine` from two threads could detach or touch shared state. The two halves write disjoint rows, and `raw` is only read.

I considered other designs. A thread pool or QtConcurrent would pull in more machinery than one split needs. Splitting at an arbitrary row would mean decoding the row above first, which undoes the point. Splitting into more than two parts would need several independent rows spread well across the image, and encoders do not promise that. Two halves at the nearest None or Sub row is the simplest scheme that stays exact. When the nearest such row is well off centre, the gain just shrinks.

Some things still need a look. I should confirm that `unfilterInto` keeps no static or shared scratch state, so two calls can run at once. The kept inflate buffer is `thread_local` and only used before this point. The build may also need to link a threads library for `std::thread`, so the CMake or qmake setup should be checked.

The test has to force a real split. That means a picture just above the threshold, such as 1031 × 1025, and a repeating filter pattern that mixes Paeth, Average and Up rows with occasional Sub and None rows. Then a None or Sub row sits near the middle, with dependent rows on both sides. It should run with and without alpha so both the direct RGB path and the swizzle path are checked. The decoded pixels should match the source exactly.